When "Fill and Crop" makes a thumbnail, it always cuts the exact middle of the picture. When the subject sits toward one end, as it often does in wide or tall photos, the thumbnail shows empty background and loses the subject. Users need a way to ask the crop to keep the most detailed part of the picture instead. The command line should take it as --crop attention, and the centred crop should stay the default.

Today, in ProcessImage, when ResizeMode is kResizeFill and both box sides are positive, the code takes CentredCrop(whole, QSize(w, h)), copies that rectangle out of the loaded image, and adopts the copy. The result is then drawn at the box's exact size. Nothing in that path looks at the pixels, so a busy region near one end of the long side is simply cut off. I want a second way to choose the rectangle. An AttentionCrop helper takes the image itself plus the box size and returns a QRect of the same shape, placed where the detail is. I select it with a new JobSettings::Crop field (kCropCentre or kCropAttention), wired to a "crop" choice row so --crop works. The copy, the out-of-memory refusal and the later render stay exactly as they are. Only the rectangle changes, which keeps the branch small.

The existing comment says a smaller decoded picture is still at least twice the box both ways. That holds for any crop of the box's shape, so the attention crop inherits it, though I should check that AttentionCrop keeps its rectangle inside the image. For the test, I draw a picture with a random-noise third at the left (when wide) or the bottom (when tall) and the rest flat grey. I fill to 100×100 and count the near-grey pixels. With the centre crop, the result should be almost all grey; with attention, almost none.